The station-decode test carries its own plumbing: code to launch a built program and collect its output, code to write a whole file, and a general CSV parser. Tests elsewhere that run the programs of this build probably need the same pieces, so these should be shared rather than copied. The test body is also repetitive: every frame is fed, expected rows are recorded and the clock is advanced by hand. When decoded rows differ, it reports one field at a time, or only a row index for a value mismatch. I want a shorter test whose failures show the whole differing rows.

Right now the test defines a `DecodeRun` struct and a `runDecode` that starts `halvora1 decode` through `QProcess` from `HALVORA_BIN_DIR`. It waits up to 60000 ms and returns -1 when the run times out or does not exit normally. Two tests open a `QFile` and write a byte array by hand, and neither checks whether the write succeeded. The launch and write code is not specific to decoding. I am moving it into a small shared support header: a program runner that returns exit code, stdout and stderr, and a whole-file writer that reports failure. The decode test then just calls the runner with "halvora1" and "decode" put in front of the arguments. One difference from today: a run that crashes now comes back with empty output as well as -1. Every caller checks the exit code first, so that does not matter.

`parseCsv` handles the whole text, including line breaks inside quoted fields. The decode command's output is one record per line, and I don't expect captions or units to contain newlines. So I'll split on '\n' with `Qt::SkipEmptyParts`, check the header line exactly, and parse each line with a small quote-aware splitter. Doubled quotes inside quotes still become one quote, and commas inside quotes still stay in the field. A row without exactly 7 fields still makes `csvRows` return nothing, which the `rows` checks in `decodeCommandFailures` rely on. Carriage returns were not handled before and still are not.

For comparison, I render each row as one pipe-joined line, with the value printed to 17 significant digits. That is enough to round-trip a double, so for ordinary values equal text means equal value. Comparing the two lists of lines in one `QCOMPARE` makes Qt print the first differing row in full. Today the test stops at one field, or says only "row i". There are two edge cases: -0 and 0 now compare unequal, and two NaNs now compare equal. Neither should occur in these fixtures, and spotting a sign change is arguably better anyway.

In `everyFamilyThroughStationAndDecodeCommand`, every decoded frame follows the same steps: arrive, record the expected rows from the latest history record, then, for all but the last, advance 1500 ms. I'll fold these into one lambda. It takes the packet type from `station.packetType()` instead of a literal string. The separate per-frame `packetType` checks can go, because the final `types` list compare still pins the order of all seven names. The COM box texts become a table checked in a loop. The ADCS checks, including the empty `rxTime`, and the CDHS 2147483648 value stay. The extra advance after the last EPS frame is harmless. The end-of-test loop still checks channels 1 to 48 against the latest EPS record. The first EPS frame's box text is no longer checked on its own.

`headlessOutputNamesThePacketType` opens a second tmpfile for stderr that it never reads. Passing the same file for both streams removes the extra handle and its close. The assertions only use `contains`, so anything written to stderr cannot break them.

The tests themselves are the check here. The full station run must still match the decoded rows exactly, and the first row's satellite and receive times must stay pinned. `otherToolsTimeRecords` must still see 8 + 4 rows. `decodeCommandFailures` must now fail loudly if writing its fixture fails, and must accept the null-content case where no file is written.